The engine benchmark's overhead comparison is not measuring fairly. For each model it sets up the engine's embedder or reranker and then starts a second, independent ONNX session for the "bare" baseline. That means two sets of runtime threads compete for the CPU, and the baseline uses a different session from the one the engine calls. The reported overhead is noisy and can be misleading. The benchmark should time the engine path and the bare run on the same session, one after the other, the same way engine calls run. It should also take enough runs that the medians are stable.

Today `embed_overhead` and `rerank_overhead` each create the engine object (`OnnxEmbedder::create` or `OnnxReranker::create`). They also call `bare_session(path)`, which builds a fresh `ml::Session` through `SessionBuilder` with four intra-op threads. `compare` then interleaves `ours_fn` and `bare_fn` for `kRuns` = 11 runs and alternates which one goes first. Because there are two live sessions, the engine's session has its own thread pool sitting next to the bare one. The bare session's settings are whatever `bare_session` hard-codes, which may differ from the engine's configuration. So part of the gap being reported comes from thread contention and from the two sessions being set up differently, not from overhead in our wrapping code.

The cleanest fix is to run the bare tensors through the model's own session. I will include `embedder_impl.h` and `reranker_impl.h` and take `embedder.impl().session` and `reranker.impl().session` by const reference. I still need to check that those impl headers expose `impl()` and a `session` member in this form. `bare_run` then takes `const ml::Session&`, so `Session`'s run path has to be callable on a const object; that also needs checking. I considered keeping a separate session and copying the engine's thread setting into it. I rejected that because there would still be two thread pools alive at once, and keeping the two configurations in sync would be fragile. Once nothing calls `bare_session`, I can delete it.

Sharing the session changes the risks. Both the engine and the bare run now touch one session, but `compare` calls them sequentially, which matches how the engine is actually used, so they never run concurrently. I will note this in the comments on `compare` and `bare_run`. Warm state could carry over from one call to the other on the shared session. Alternating the order already spreads that effect across both sides. I am also raising `kRuns` to 21 to steady the medians, and it stays odd, so the median is a single sample. The rerank path keeps loading its own tokenizer for encoding, and that part stays as it is.

This is a benchmark, not a correctness test, so the check is mostly by eye. Both overhead reports should still print and the bare runs should still read their outputs. The overhead numbers should look steadier between invocations than before. Ideally the bare timings also drop to around what the engine's runtime costs, and do not go up from the added contention.